A name whose DNS answer comes back truncated can never be settled. Each pass asks it again over UDP and gets the same truncated reply, so the name ends as not checked. Such names should get a real verdict within the run, because truncation is the server saying to ask over TCP.

Today QueryPhase::candidateReply treats a truncated reply as incomplete. It sets the reason to Truncated and leaves the item Pending so the next pass asks again. Over UDP the same server most likely truncates again, so retries cannot help. At the end, CheckTable::markPendingNotChecked overwrites that reason with NoAnswer or NotSent unless it is ServerCode, so even the cause gets lost. I want the phase to hand the question to a TCP asker at once. QueryPhase itself stays transport-free, so I am adding an askOverTcp hook next to send, and the runner wires it to a TCP helper. That helper's answers go into datagram(), so the existing identifier and question checks, and the NOERROR/NXDOMAIN/CNAME verdicts, apply unchanged.

The query is rebuilt with BuildQuery from the item's wireName and queryId. Because the id is the same, the TCP answer matches as one of the run's. The item also stays pending for the next pass in case TCP fails. The runner has to point the helper at the socket's peer at start and stop it on finish, sendFailed and stop(). A TCP answer should set m_heard. markPendingNotChecked must keep Truncated over silence. Tests should pin down three things: a truncated reply triggers exactly one askOverTcp with the matching query; a TCP answer fed back decides the candidate; and an unanswered truncated name ends with reason Truncated.